Today a paint that asks for the RCI over its longest windows across a wide chart blocks the chart's thread. That thread waits for the second thread to finish its share before the paint can go on. Painting should instead be able to get on with the rest of the chart while that long work finishes. The lines must still come out bit for bit as they do now, and must be complete before anything reads them.

Today the work shared between threads is computed in full, with the chart's thread waiting, before CalcRCI returns. The long RCI work is the largest windows over a wide chart, cut into pieces of at least 64 windows that both threads take in turn. I am letting CalcRCI return with that work still running, but only when the caller asks for it. Even then the results have to match the reference exactly, and touching the lines, memos or closes is forbidden until FinishRciWork returns. A new CalcRCI call also has to finish any earlier work before it starts.

I am making this opt-in with SetRciBackground rather than always on. That way every existing caller and test keeps the blocking behaviour, and only the paint path turns it on around AppendIndicatorLines. The paint path also calls the finish step first, since the series is rebuilt. In the long-series test, after the existing shown-range checks, I want to turn the background on and run CalcRCI over every view in turn. Each call after the first then has to finish the earlier work itself. I then call FinishRciWork, switch the background off, and compare both lines to the reference. The changed-close check that follows confirms that the memos left behind by the background runs still give correct results.